When the capture reader waits on a stalled pipe or standard input and the user asks the program to stop with a signal, the read silently restarts after the interruption. The program then hangs until more data arrives or the writer closes. A stop request should end that wait at once, whether it comes during opening or during reading. The caller already knows it asked to stop, so it can make sense of the result.

Right now every place in the reader that calls read() loops on EINTR. That covers the header peek in Open(), the ReadSource callback that feeds the library's stream, and ReadBlock on the direct path, and none of them checks anything. A signal handler can set a flag, but the interrupted read just goes back to sleep on the pipe. I want one helper, ReadInput, that retries EINTR only while no stop has been requested, and I want all three sites to use it. That is better than teaching each loop separately. The retry policy lives in one place, and ReadSource reaches it through a back pointer to the reader that Open() fills into the Source. The flag comes in from outside through set_stop_flag as a pointer to volatile sig_atomic_t, which is one kind of object a handler may portably write. It stays optional: with a null pointer, behaviour is exactly the old endless retry.

When a stop interrupts a read, read() returns -1 with errno EINTR, so the existing error paths carry it. In Open() it becomes kReadFailed with the error's words. In ReadBlock, block.error_number is set, so the reading ends as damaged. A signal that arrives while the flag is still clear keeps the old retry behaviour. The caller probably needs its handler installed without SA_RESTART, which I still have to check. A test should feed a pipe that never writes, set the flag, deliver a signal, and expect Open() or the next read to fail promptly rather than block. It should also check that an interrupt with the flag clear is retried.